In a read-only monitor window, pressing Insert does nothing today, so the only way to add a live value is to switch to edit mode first. Insert should open the picker in either mode. Delete should keep deleting the selection only in edit mode, because only edit mode has a selection. When values are added to a read-only window that is drawn larger or smaller than its reference layout, they should land at the spot last right-clicked. They should also be drawn at the same scale as everything else and be left unselected, since read-only windows show no selection.

Right now RouteKeyDown handles vk::Insert only when place_.editMode() is true, and Delete is gated the same way. A read-only window therefore swallows Insert. The fix to the key routing is simple: handle Insert in any mode by calling host_->AddWatch(), and leave Delete behind the edit-mode check. I'll update the comment to say why the two keys now differ.

The harder part is what ApplyWatchChanges does once the picker returns. It starts the new items at rightX_/rightY_, the last right-click in window pixels. It checks how many rows fit against place_.Height() (`r + 20 < place_.Height()`), and it shifts the block back inside the Place using place_.Width() and place_.Height(). At the end it selects the last item. That only works in edit mode, where the Place is drawn at scale 1.0. In read-only mode, LayoutAndScale gives the Place a scale worked out from Width()/origWidth(). If the window is wider than the layout's shape allows, it uses Height()/origHeight() instead, and it never goes below 0.1. If I left ApplyWatchChanges alone, a read-only window at twice the reference size would get items positioned in screen pixels. They would be treated as reference coordinates, drawn at scale 1 among items drawn at 2, and one of them would be selected.

So I need that same scale inside ApplyWatchChanges. I don't want to copy the formula, so I'll move it out of LayoutAndScale into a const helper, ReadOnlyScale, that both callers use. In ApplyWatchChanges I apply the scale only when the Place is read-only and has a reference size (origWidth and origHeight both positive). Otherwise I keep 1.0 and the current Width/Height bounds. When scaled, the right-click point is divided by the scale to get reference coordinates. The room that rows and clamping are checked against becomes origWidth/origHeight, because the items live in reference space.

After the items are placed, in read-only mode I clear the selection again, call place_.SetScale with the same factor so the new items get it too, and invalidate with DirtyItem so they get redrawn. Another way would be to call LayoutAndScale again. But that also lays out the strip and fills in orig sizes, which is more than I need here, so setting the scale directly is the narrower fix. Keeping CountSelection and SelectItem ahead of the clear means edit mode behaves exactly as before.

There are a few edge cases. If the Place has no reference size yet, it isn't scaled, and I don't want to divide by a guess, so the guard falls back to 1.0. ReadOnlyScale already clamps to at least 0.1, so the division can't be by zero. The +1.0f tolerance in the height test stays as it is inside the helper. A right-click near the bottom-right corner of a scaled window still gets pulled back into the reference rectangle by the existing dx/dy clamping, which now compares against roomW/roomH.

The existing test that expects read-only Insert to do nothing has to be rewritten. The new test should give the Place a reference size of half the form, so the scale is 2, and check that LayoutAndScale really produces 2. Then it presses Insert with a picker answer that ticks a node, and checks three things: the picker opened once, the new item exists, and every item is unselected with scale 2. It then checks that Delete in read-only mode removes nothing, and that after entering edit mode Delete removes the selected item.